The game's random numbers come straight from the C library's rand and srand. So the sequence the gameplay depends on, such as enemy spawns, power-ups, shots and debris, depends on whichever standard library the game is built against. Every gameplay file, test and benchmark should draw from a single sequence that the game owns and that seeds the same way everywhere. Replays and the draw-order test should then hold on any platform.

SpawnEnemy in this file calls std::rand four times, one statement per draw: the x column, the kind, vy and vx. The comments stress that the count and order of draws is fixed, because other code depends on the sequence. The trouble is that the sequence itself is whatever the C runtime's rand produces, and that differs between libraries. Tests that seed with std::srand and compare draws only prove agreement with the same runtime. I want one project-owned generator behind a seed call and a draw call. I will use it for every call to rand, not only here: bombs, coins, aimed shots, player debris, the scatter helper, the benchmark fills, and the ResetStage draw-order test.

Each call must be a plain one-for-one swap that keeps every draw and keeps the statement order. I will drop cstdlib where it was only there for rand. The `% 290`-style expressions need the new draw to return a non-negative int, the way rand does. A test should seed, then check that the first draws come out as the sequence the game itself consumes, including the count ResetStage makes.